The dungeon treasure page falls short in three places. An encounter in an encounter group should have its own treasure. Rolling it on the page should happen at the encounter's level, and the result should stay with that encounter, show again when the page comes back, mark the campaign changed, and survive saving and reopening. A page bound to no treasure should show an empty treasure at level 1 and roll at whatever level it displays. The treasure level should accept a typed number and the mouse wheel, not only arrow clicks, and refuse anything outside 1 to 20 with a message giving that range.

The treasure page tests today cover a room's treasure. They check that the page shows it, that coins, goods and magic can be added and removed, and that a level set by hand outlives a change to the dungeon's level. Nothing pins what the page does when it is bound to no treasure at all, or when the treasure belongs to an encounter in an encounter group rather than to a room. The level spinner is only ever driven by clicking its up arrow. Reaching level 20 that way takes nineteen clicks, which is poor for a spinner with that range.

I start with the unbound page. When SetTreasure receives nullptr, the page should show the same empty treasure that Roll would start from: level 1 and empty coin and magic lists. Pressing Roll after raising the level should leave the page holding a new treasure object, distinct from the one it had before, at the level the spinner shows. If Roll took a level from some other source, or reused a stale treasure, what the user sees and what gets rolled would disagree. That is the point to pin.

Encounter treasure needs the most care. The treasure belongs to the AdventureEncounter, which apparently owns it through a smart pointer. When the page rolls, that owned treasure has to be created or replaced, and the page has to end up pointing at the encounter's own object rather than at a private copy. Otherwise leaving and returning to the page would lose the result. The spinner should open at the group's level, which is 3 in my test. With the dice scripted as 50, 2, 1, 1 at level 3, the result should be gold of 1d4 × 100 gp rolling a 2. That gives 200 gp, or 20000 copper, with no goods and no items, and the treasure should be marked generated. Rolling has to mark the campaign changed, so I call Unchange before the roll to make that check meaningful. Exactly how the page hands the new treasure back to the encounter still needs a look in the page and encounter code.

Persistence is the other half of the encounter case. I write the campaign to a temporary XML file, parse it, and read it into a fresh Campaign. The first encounter of the one group should then carry a treasure at level 3 with the same purse lines. If the encounter's treasure is not written and read yet, that serialization has to change alongside the page.

For the level spinner, typing and the wheel are the right input. After typing "20" and Return, the level should be 20 and marked fixed, as the arrows already mark it. Typing "21" should leave 20 in place and raise exactly one message box with caption "Treasure Level" and the text "Please enter a number from 1 to 20." The grid's list spinner is getting the same refusal wording with its own range and caption. So the range check probably belongs in the shared spinner controls, not in a one-off check on this page. Three wheel notches down from 20 should land on 17.

Together the tests should pin down several things. The unbound page shows level 1 and rolls a fresh treasure at the shown level. An encounter's roll lands in the encounter at its level, is shown again on return, and round-trips through the saved file. The level spinner accepts typed input and the wheel, and refuses out-of-range values with the range message. Driving the level spinner this way needs QWheelEvent included, and the save round-trip needs filesystem and the xml_file header.